The serial port layer only builds and runs on POSIX systems. Its host detection relies on uname, so on Windows it cannot name the system it runs on, and the port layer cannot pick a driver there. A Windows build should report its host by the Windows family name that the port layer already recognises.

Right now SerialConfig::systemName calls uname and returns sysname, or an empty string if the call fails. Windows has no sys/utsname.h, so this file does not even compile there. The rest of the code already compares osName against "Windows 95", "Windows 98" and "Windows NT", for example in the DSR/DTR handshake check, and SerialPortLocal::init feeds systemName into requireSupportedPlatform and nativeLibraryFor. So under _WIN32 I return those family names rather than a release string such as "Windows 10". I take them from GetVersionExA: the 9x platform id with minor version 0 means "Windows 95", any other minor version means "Windows 98", and everything else means "Windows NT". If GetVersionExA fails I fall back to "Windows NT" instead of an empty string, because every system this build can run on belongs to that family.

Other code has to change along with this. nativeLibraryFor needs a Windows branch with a Win32 driver, init has to create that driver, and the temp-file and log code need their own Windows paths. In the tests, getOsName on a default config should equal "Windows NT" on Windows and "Linux" elsewhere. The DSR/DTR refusal test should set osName to "Linux" explicitly, so the result does not depend on the host.